The window's text controls don't behave the same way. A path field shows Qt's own context menu, while the result boxes use the window's menu. The editing commands answer only to one designed key each, not to every key the platform uses for them. A folder dragged from the file manager onto a pane does nothing. Hovering an empty part of a result box or list tells little: it should give the box's heading and how many names the last "計算" produced, or the folder and its count. Keys in buttons and fields should also act consistently.

Today each command in ActionList1 carries a single shortcut, and commandFor finds an action only when that one shortcut equals the pressed key. The editing commands therefore miss the platform's alternates, such as the Insert-based copy and paste, even though a QLineEdit answers to them. The result box's Scintilla key map is being moved to the QKeySequence standard keys, so the window should do the same. I will describe each command once, with its command, its menu words and its StandardKey. Each action then gets setShortcuts from that StandardKey, and commandFor checks shortcuts().contains(pressed).

The menu is built in an odd way now. showEditMenu takes only a ResultBox. It makes a throwaway QLineEdit, takes its standard context menu, matches each entry against the translated words and drops the rest. The path fields keep Qt's own menu, so its enabled states and entries can differ from the boxes'. I will build the menu myself from editMenuEntries. Each entry gets the same translated QLineEdit words, followed by a tab and the NativeText of the platform keys, and is enabled by editCommandAvailable. showEditMenu will take any QWidget. The event filter already sees every event, so it can catch ContextMenu on Edit1 and Edit2 and open this menu instead. That is simpler than subclassing the fields.

Drops also go through the filter. DragEnter, DragMove and Drop on a path field, or on a list's viewport, are mapped to that pane's edit and fetch button. The lists and their viewports need setAcceptDrops. droppedPathText decides whether the first dropped item gives a path, using m_syntax and the native separator. I accept only copy or link, preferring copy. If a drop were accepted as a move, the file manager might delete the source. Only the real Drop sets the text through nameText and clicks fetch; enter and move events just answer. A drag with no usable path, or one offering only move, is ignored but still consumed.

Key presses outside the list-copy case go to keyPressed. It classifies the focused widget as path field, result box, button or other, and asks keyAction what to do. The outcomes are pass on, ignore, click the button, click the pane's fetch button, or "no typing". For "no typing" I resend the event without its text, probably so that navigation keys still work in a read-only sense. A key with empty text just passes on. The exact key table lives with keyAction and still needs a look there. The target comes from QApplication::focusWidget(), which I am assuming is non-null whenever a key press reaches this point. That needs checking.

For the tips, the boxes' first lines are their headings until the first "計算", so I capture them in the constructor. Button3Click records each box's count, and the optional stays empty before any calculation. showLineToolTip uses ResultBox::lineUnder: where there is no line, it shows resultBoxTip of the heading and the count; otherwise it keeps the name tip. nameToolTip now always spells the name out when it could pass for another. QToolTip gets the window font so backslashes render as the controls render them.

Tests should cover several things. Ctrl+Insert and Shift+Insert should trigger copy and paste. A path field's context menu should have the same entries and enabled states as a box's. Dropping a folder onto a list should fill and fetch, while a move-only drag should be refused. A box's empty area should tip heading and count, both before and after "計算". The list tip should show the folder and its count, which the list-view test already extends to.